The flood benchmark fills the traffic record with 10,000 short text events before it measures processor share. A real flooding printer fills the record with large binary reads, each without an end-of-text byte, so today's figure understates the cost. The benchmark should pre-fill the record the way a flood does, so the numbers reflect real use.

Right now Flood silences the message hook, then loops TTrafficRecord::Capacity times calling form.traffic->Event with a short "relleno N" string. After that it shows the main window, and the traffic window too when asked. That leaves a full record of short event lines. But with a flooding printer on COM3 the record holds received data: reads of roughly a second's worth of bytes, and none of them carries an ETX, so nothing in them closes a message. Rendering and trimming that kind of record probably costs much more than tiny text lines, so the benchmark measures the easy case.

I'll fill it through Received with a 960-byte QByteArray per entry. The bytes vary with both the entry index and the position, starting at 0x04 and wrapping within a 0xF0 span, so no entry is 0x03. Entries also differ from their neighbours, though the pattern repeats every 240 entries, which should keep any deduplication or caching from making the run look cheaper. The header comment needs updating to say the record is full of flood reads and that the run lasts 20 s or more, since the filling now takes real time.